The select grid has several rough edges. Ctrl+R re-reads the selected rows, but an object the user has changed in this session keeps its edits without the user being asked. It should ask whether to reload, keep or cancel. Column headers can only show raw field names. A published option should let them show the field descriptions, with columns still found by field name. The extended search should be reachable from a button on the form. Switching class should leave the search box empty. The filter row should be editable and visible when scrolling near the top. It should not appear in CSV exports.

Today Ctrl+R in KeyDown walks the selected keys. For each cached object whose Touched() is false it calls Rollback(), and then it calls reload_single(k) for every key. An object that is probably marked as changed in this session is therefore left as it is, and the row is read again without the user learning that nothing was reverted. I want this moved into a public ReloadSelected() so forms can call it too, and I want it to ask yes, no or cancel for changed objects. Untouched objects keep being rolled back and reloaded silently. Cancel should stop the remaining keys.

For headers, layout_columns writes field names into row 0, and ColumnByName matches only on header text. A FieldCaptions property, published next to Fields, switches row 0 of every column after the first that has a Felddefinition between Description() and Name(). Once headers can be captions, header text no longer identifies the field. ColumnByName therefore falls back to a search by definition name when the flag is on. column_name(col) gives the field name wherever settings are keyed, and layout keeps the headers it laid out last in laidOut_, so a column listing the same field keeps its width and settings. Keying by Felddefinition everywhere would be tidier. But columns without a definition only have their header, so the fallback to header text has to stay. Where settings are saved and restored by header still needs a look to switch to column_name.

Extended search is currently only on Ctrl+F through ExtSearch(). I rename it ext_search() and add a published ExtSearch button slot. SearchPrev and SearchNext have duplicated setter bodies, so I fold all three into attach_search_button. It returns early when the same button is set again. It clears OnClick on a button it lets go of, so a detached button no longer calls into the grid. search_button_click dispatches the extended button to ext_search(). update_search_buttons enables that button only while OnQueryParams is assigned, which matches the early return in ext_search. Notification and the destructor must release it like the other two. On a class change in set_ct, reset_search_controls empties the edit; its change handler then turns the search filter off. It also re-hooks the buttons' handlers and sets TabStop off.

The filter row needs care because whole rows are selected. CanEditShow has to allow editing on the filter row all the same. GetCellColor currently paints the filter row in FontColorFilter on the plain background. Now it marks only the current cell with the selection colours, so the user can see where typing goes. Pressing up from the first data row can land on the key column or a hidden column. After the base KeyDown I move focus to first_shown_col(), which is 1 when no shown column follows the key. set_SelectedKey used ScrollInView(Col(), row), which can hide the filter row at the top. show_listed_row shows the list from its top when the row is near it, and SelectRow uses it too. WritesCsvRow lets the export skip the filter row.

Edge cases: toggling FieldCaptions with no definitions changes nothing; an empty query still lays out one column; setting a search button twice must not drop its handler; a button freed while attached must be nulled.

Tests should pin down several things. Ctrl+R on untouched objects reloads without a prompt, and cancel leaves later rows alone. FieldCaptions round-trips the headers, and ColumnByName finds a field by name with captions on. A class switch empties the search edit. The extended search button's enabled state follows OnQueryParams. A CSV export with soFilter has no filter line. Up from the first data row focuses an editable filter cell.